The project planner and the main window disagree on whether a project's first file is a chip's definition file. The planner accepts any file whose name, ignoring case and extension, matches a chip, such as a source file named after one. The window also requires a .INC extension. Both should apply the same rule.

Today `names_a_chip` lowercases the stem of the first path and returns true if any entry in `setting.chips` lowercases to the same string. The extension is never checked. The window's `chip_file_first` falls back to a different test for chips without facts: the extension must be ".INC" and the uppercased stem must be in `list_chips`. I could patch the planner by adding an extension check to its own loop, but that leaves two rules that can drift apart again. Instead I'll have both sides call one shared predicate, `is_chip_file_of(path, chip)`, from `std::any_of`. That predicate probably handles case folding and the extension in one place. It still needs a look to confirm what it accepts.

The early returns stay as they are: an empty `plan.paths` or an empty `chips_directory` still yields false. The window also has to switch to the project's `chip_folder`. Tests should cover three cases: a file with a chip's stem in different case and an .inc extension is recognised, a same-stem file with another extension is not, and both callers agree on each case.